Tests cannot simulate another program changing the database while a question is on screen. The scripted message seam answers every message at once, so the "changed or deleted while asked" cases for the user screen have no place to make the other clerk's change. Tests need a way to run that change during a specific message, before its answer comes back.

Today the scripted seam records each message and then returns the next queued answer, or a default taken from the message's buttons. Nothing can happen between the question appearing and the answer. The new user-screen tests need exactly that window. One case is a user promoted or deleted while the delete confirmation is up, and the screen must then re-read the user and refuse. Queuing dialog handlers does not cover this, because those handlers are for modal dialogs and not for messages.

I'll add a second queue of callbacks next to the answers, filled by whileShown and kept in order like answer and onDialog. showMessage records the message, then runs the next callback if there is one, then answers. The two queues are independent. A test that queues only a callback still gets the default answer, and messages with no callback behave as before. The test should check that the other clerk's change happens during the confirmation, and that the screen reports it and shows the user as stored now.